A spreadsheet whose single tag carries a huge number of attributes, say 100,000 distinct ones on one element, takes far too long to open or refuse. The reader's time grows with the attribute count times itself, where it should grow with the size of the file. The hostile-ranges suite should cover this case, and opening such a workbook must stay within the processor limit like the other repeated-element cases.

The scanner's read_attributes checks each new key against every attribute already read on the tag by walking attributes_. One tag with n attributes therefore costs on the order of n squared comparisons, and a 100,000-attribute sheetFormatPr in a tiny workbook is enough to stall the open. The other hostile cases repeat elements, so per-element work stays small. This one piles everything onto a single tag, and only the duplicate check scales badly.

I want to keep the linear scan for ordinary tags, which have few attributes, so there is no hashing cost there. Past a small threshold of 16, I build an unordered_set of string_views from the attributes already read and insert each new key into it. A failed insert means the key is a duplicate. The set is rebuilt exactly when the count reaches the threshold. It is cleared first, so a tag never inherits keys left by an earlier wide tag. The views stay valid because they point into the document text. The failure message stays as it is. The test adds an attributes_of_one_tag case with kCopies distinct attributes on sheetFormatPr, run under the same child processor limit as the other cases.